Two pieces of the frame graphics misbehave when given degenerate settings. A view whose field of view is 0, or whose near and far clip are equal (0 to 0, or 5 to 5), gets a projection that divides by zero. It should keep the projection it already had and print a message saying the settings give no projection. A fader given a fade time that cannot be stepped (negative, zero, NaN or either infinity) should land on its target at once. A plain time should still step 1 / (time × 60) per frame. Silent NaNs and faders that never finish are hard to trace.

When a view rebuilds its projection in make(), it probably divides by the tangent of half the field of view and by the clip distance far minus near. So fov 0, or near equal to far, puts infinities or NaNs into the matrix, and these then spread through every vertex drawn with it. I could clamp the fov to a small epsilon or push the far clip out a little. Both would quietly invent a projection nobody asked for. Instead, make() should detect these cases, keep the previous matrix untouched and write a line to stderr containing "give no projection", so the bad setting is visible.

The fader's step per frame is 1 / (time × 60). With a negative time the step probably runs the wrong way and never reaches the target. NaN leaves the level NaN. Infinity gives a zero step that never finishes. Time 0 already clears at once, and I want all the unsteppable times to join it: anything not finite and positive sets the level straight to the target and ends the action. I prefer that to clamping to some minimum time, because it matches the existing zero-time behaviour and has no magic number.

The tests need to pin both cases down. For each zero case, a fresh clView gets the bad setting and make() runs under captured stderr. The test checks for the message, and checks that all 16 entries stay finite and equal to the matrix from before. For the fader, each time fades 1 to 0 and counts update() calls while isAction() holds, capped at 100 so a broken fader cannot hang the test. The unsteppable times expect 0 frames, 0.5 expects 30, and every case must end exactly at 0. The tests use std::isfinite, NAN and INFINITY, so I still need to check that the test file includes <cmath>.